Several test files and at least one source file no longer match the project's clang-format style. Long assertions, setting calls, alert-sink lambdas and struct initializers run past the configured column limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which makes diffs noisy and reviews harder. The wanted outcome is that every affected file is already in the formatter's canonical form. Re-running it should change nothing, and no test or behaviour should change.

In the dump-mode test fixture, `SetUp` sets the `CipherKey` product setting and installs an alert sink through `platform::SetAlertSink` with a capturing lambda, each starting on an overlong line. In the body, `struct stat st{}` is written compactly. A `stat` call on the `DumpAllExceptions` desktop folder and a `DecryptString` comparison against `"EConvertError: x"` also run well past the limit. Other files have the same problem: the language tests, the binary language-file tests with their comment-aligned case table, and the exception dump hook that builds its `QStringList` of lines. Nothing is wrong at run time. The files simply were not passed through the formatter after they were edited.

I want to take the formatter's output as it is rather than hand-tune each spot. If I shape the code by hand, the next formatter run would rewrite it again, which defeats the point. The one awkward result is `struct stat st{}`. clang-format seems to read the empty braces as a struct body and spreads them over three lines. I could rewrite the declaration to avoid that, but that is a semantic edit in what should be a whitespace-only pass. The braces still value-initialize `st` before `::stat` fills it, so I leave the formatter's form alone. The same reasoning applies to the narrower comment alignment in the quick-key case table and to the regrouped initializer in `dumpHook`.

The main thing to guard is that only whitespace and line breaks change. Every token, string literal, lambda capture and assertion argument has to stay identical, including the 0600 and 0700 mode checks and the block count against `kThreads * kRaises`. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no further edits. That second run is the real check that the formatting is settled.